Both crossing splitting in SplitAtCrossings and junction finding in FindJunctions copy every chain edge or short line into a separate member vector of endpoint pairs before building the segment grid. That vector is filled, used once, and then released. For large regions it is a full extra copy of segment geometry that lives alongside the data it was copied from. This adds peak memory and copying work for no benefit. The grid should read the segments from the existing edges and lines directly, and the results must not change.

Right now SplitAtCrossings clears gridSegments_, walks chainEdges_, and for every edge with nonzero flow_ it appends both node coordinates to gridSegments_ and the edge index to order_. grid_.Build takes that vector. The pair callback then reads gridSegments_[i] and gridSegments_[j] for the orientation tests and CrossingPoint, and afterwards Release(gridSegments_) frees it. FindJunctions does the same with the short lines from lines_. In both places the copy can be rebuilt from an index list that already exists: order_ in one, shortLines_ in the other. So the stored endpoints only repeat what nodes_ and lines_ already hold.

My plan is to give SegmentGrid::Build a count and a callable that returns the GridSegment for index k. SplitAtCrossings then fills only order_, and a small lambda maps k to the node coordinates of chainEdges_[order_[k]]. The pair callback uses the same lambda for s and t. That keeps the geometry the grid indexes identical to the geometry the crossing test checks, which a second hand-written lookup could let drift apart. FindJunctions gets a matching lambda over shortLines_. I will not make Build take the source containers directly, because the two callers draw from different sources and the lambda form serves both. Once both callers stop using gridSegments_, the member and its Release calls can go. I still need to confirm that nothing else in the project reads it. The Build signature and body also have to change to match.

Edge cases: an empty order_ should build an empty grid just as an empty vector did. FindJunctions already skips Build when shortLines_ is empty. The lambdas return by value, so Build must not keep references to what they return. The meter_ spend per item in the first loop stays the same. A test should pin down that the crossing points, and the junctions found, are the same as before on inputs that mix zero-flow and nonzero-flow edges and short and long lines, so that index mapping through order_ and shortLines_ is exercised.